Favourite tables are shared by every editor process that has the add-in open, but the store behaves as if only one editor ever touches it. Deleting a favourite removes whatever line sits at the dialog's position, so if another editor has saved or deleted one in the meantime, the wrong favourite goes. A save can be interrupted and leave a table file next to another save's pictures. If the TableFavs or TabImages folder is missing, a save either fails or lists a favourite whose pictures were never kept. Saves and deletions should hold up against all of this.

Today `FavTablesStore::Delete` takes only a position and removes the index line the dialog listed there. The dialog's list can be stale by the time the author presses delete. If another editor saved a favourite that now lists ahead of the selected one, the position points at a different line and that line goes. If the selected favourite is already gone, its neighbour is removed instead. The position alone is not enough. I will have `Delete` take the whole listed line as well. It removes that line wherever it now sits, and does nothing when the line is no longer there. With duplicate names such as `[Blue](1)` and `[Blue](2)`, the full line text tells them apart, and the name would not.

Saving has two problems. The current test shows a missing TableFavs failing the save with "Path not found". A missing TabImages lets the save stand without copying any pictures, so the index lists a favourite that refers to pictures never kept. I will have the first save that needs either folder create it. If a folder cannot be made, for example because a plain file sits where TabImages should be, the save fails, the index stays exactly as it was, and no table file is written.

The second problem is consistency across a crash. The fault test only checks that B's table file is whole, old or new. The pictures are copied separately, so a cut between the two steps can pair new table bytes with old images, or the reverse. I plan to prepare the new table file, the new image folder and the new index as scratch copies first. Then I write a swap record, "ftabfav.pending", naming them, and only after that make the renames. Any editor that later finds the record, under the store's lock, can finish the swap. A record that does not decode is ignored. I rejected copying the pictures straight into the live folder, because that cannot be undone halfway. I also rejected locking alone, because a lock does nothing for a process that dies mid-save.

Both save and delete run under a lock, from re-reading the index to the last rename, so concurrent editors cannot lose each other's lines. `EnsureIndex` also has to stop replacing an index that appeared in the meantime. It should create the file only where none exists.

Callers change with this. Every test call to `Delete` has to pass the listed line, including the fault-loop operation in the cross-store test, which passes "[First](the First)". That test's `IsScratch` needs to treat files inside a "~tbx" scratch folder as scratch. A run cut off mid-swap is finished by a store change, here `Delete(-1, "")`, before the tree is compared. In the fixture, `Restore` has to clear B's image folder first, because a save now replaces the whole folder rather than adding files to it.

The tests should pin down the following. First, the delete table covers a line that moved and a line that vanished. Second, the missing-folder case runs once for each folder and expects the index line, the listing and the copied picture, and a separate test covers the uncreatable folder. Third, in the save fault loop, the index shows the new line exactly when the run reports success. The table file and the image folder agree, new together or old together; a picture that could not be copied may be missing from a successful save. Scratch litter remains only alongside the swap record, and a later `Delete(-1, "")` clears it while leaving B2 and a.gif in place.